Copying lines from the Table page builds the clipboard text from one selection index per row. For a very large selection that is slow and can produce an enormous clipboard. The table also lacks Ctrl+A. Select-all should work, copying a huge selection should stay fast, and oversized copies should offer a save to file instead.

Today SelectedLines walks selectedIndexes(), which yields one QModelIndex per selected row, then sorts those rows and appends each line. For a million rows that means a million indexes before any text is built. Nothing caps the size, so CopySelectedLines hands whatever results to the clipboard. I'll read selection() instead. It is a small list of ranges, and after sorting it gives the rows from newest to oldest. Because ranges can overlap, I track the next untaken row so each line appears once. I'll assemble the text in a std::string and stop with std::nullopt as soon as the next line plus its newline would exceed maxBytes. That way a huge copy never gets fully built. The default limit is 50 MB.

CopySelectedLines stops being const. When the text is too big, it asks with QMessageBox::question whether to save and calls BitBtn3Click if the answer is Save. I'm also adding a Select all action with a widget-scoped shortcut. The test should check four things: that Ctrl+A leaves exactly one selection range, that the copied text equals what WriteLines produces, and that the boundary holds, failing at one byte under the full size and succeeding at exactly the full size.